The stage's fake cameras advertise a recording but never stream any of it. Each camera only gets "audio 2" on every tick, so when a client opens a remote playback, nothing arrives and the playback screens have nothing to show. The recording is also very short. The stage should keep open playbacks fed at a steady picture rate alongside the sound, and offer a longer recording, so the demo walk's playback steps see real progress.

Today the stage loop wakes every k_sound_period (200 ms) and tells each camera peer "audio 2" so an open listener hears a steady stream. It never pushes playback frames, though. The recording it registers is road::k_camera_recording with ":60:12", and a remote playback started by the client probably sits idle because nothing drives it. The demo steps on the other side now wait for the play slider's value to move, and for the view to paint. Without frames arriving, that wait never succeeds.

I want to reuse the same tick rather than add a second timer. On each pass, every camera gets "playback 1" right after "audio 2". That sends one frame of each open playback per 200 ms, which works out to five pictures a second. The loop stays single-threaded and stops the same way it does now, on closed stdin or a signal. I'll raise the recording's trailing field from 12 to 300, probably a frame count, so it runs long enough not to end mid-demo. I'll also update the header and period comments. A test should check that, once a playback is opened against the stage, the slider's value advances past zero.